The test that fails one encoder step and expects only that frame to be dropped checks just the decoded frame count and decode errors. It would still pass if the packets after the lost frame each carried the previous frame's picture. It should also prove that later packets stay matched to their own frames.

Today the test runs each step in turn, fails its third call, writes six 160x120 frames at pts i*100, and expects five decoded frames and no decode errors. When GetBitstreamBuffer fails, the fake encoder probably leaves the lost frame's buffer queued, so the next request takes it, and every later packet is one frame behind. The count would still be five, so the test cannot see the shift. I am also making the fake drop that buffer on failure, and noting this next to kGetBitstreamBuffer.

To catch a shift, I mark frame 3, the one right after the lost frame, with AV_PICTURE_TYPE_I. ShouldForceKeyframe honours that, so the key frame pts in the file should be exactly 0 and 300. If the pictures drift, the keyframe probably lands on another pts and the assertion fails. For steps where nothing is encoded, like kEncode, the same expectation must hold. Pinning it for every step keeps the check uniform.